The address search misbehaves at the edges. A search that matches nothing opens the result list with no rows, and the user has to close an empty dialog to learn that nothing was found. It should instead say so plainly: "Keine Adresse gefunden." followed by a line naming the search term, with the form entry left untouched. A search with exactly one hit should load that address straight away. "ß" and "ss" should also find each other in either direction, so "schloss" finds "Schloßallee" and "lange straße" finds "Lange Strasse". German users write both forms.

When a search finds nothing, the search flow still opens the selection dialog. The progress test shows this: it drives the `CSuchenAuswahlDlg` for "nichts davon", expects `GetItemCount()` to be 0 and clicks Cancel. That empty dialog tells the user nothing. I want a message box in its place, and `RunAddressSearch` should still return false. The message must not load a markup answer or touch the entry. The text is "Keine Adresse gefunden.\nKeine gespeicherte Adresse enthält „Zeppelin“.", with German quotes around the term, and it has to go through the CP1252 literal path like the other strings.

In `TermsThatMatchOne`, every case currently registers a list handler that cancels. Afterwards it calls `ModalStepsScope::Cancel()` to throw away whatever step was left unused. That hides whether the list appeared at all for a single hit. I'll register the list handler only for the index-99 case, the term that matches all five entries and must show five rows. The single-hit cases use a plain `SearchFor(c.term)` inside a scoped `ModalStepsScope`. If the list still pops up there, nothing is queued to answer it, so I expect that case to fail instead of passing quietly. I still need to confirm that the search code itself skips the list for a single hit.

For "ß" against "ss", the current comparison probably folds case and umlauts but treats "ß" as one character. I'd rather make the matcher compare a normalised form in which "ß" becomes "ss" on both sides. Two other approaches are possible: store a second spelling, or expand the search term only. A stored spelling would change the file format. Expanding only the term would miss a stored "Schloßallee" searched as "schloss". Capitals matter too: "SCHLOß" must still find "Schloßallee". The new test covers both directions. It adds a Dresden record with "Schloßallee 1" and a Leipzig record with "Lange Strasse 4" at indices 5 and 6, and checks that each term loads exactly that `loadedNumber`.

`StoreEntry` no longer returns a bare number. It now returns a result that carries `nummer` and, as the other test helpers show, a reason when the store fails. So every call in this fixture takes `.nummer`, including the five base records and the two added in the new test. The print-flow and address tests adapt the same way.

The no-hit test hooks `SetMessageBoxHookForTesting` and collects the texts. It checks that exactly one message appears and that `watcher.listsShown` stays 0. It also checks that no markup was shown and that `ExpectEntryUnchanged()` holds against the "vorher"/1234/77 entry. The hook must be reset to nullptr before any assertion can stop the test, so it doesn't leak into the next test.

The progress test keeps its expectations: the total is 5, the steps are 0 to 4, and there is one end. It now swaps the dialog driver for a message counter that expects one message. Reading the whole file still has to report progress even when nothing matches.